Stored cut numbers drift wrongly when the time sheet's cut list changes. A number that names no cut, such as one past the end, a negative one or an extreme integer, is currently shifted as if it named a real cut. Once such numbers are left alone, undoing an insertion also stops being an exact reverse: a number past the list stays put while the list grows to reach it, and a plain shift back moves it. Undoing any insertion or deletion should restore exactly the positions held before it, as already happens for deletions.

Today `CutListFollower::Follow` shifts the held references with `ShiftCutReferences(after, change, position)`. The shift knows only the position, so it cannot tell whether a stored number names a real cut. The tests make this visible: deleting the last of four cuts turns a stored 4 into 3, and odd values like 99 simply follow the shift. I want numbers that name no cut of the list left untouched, and that needs the list's size. So `ShiftCutReferences` gains a `newCount` argument and passes it to the per-cut helpers. `Follow` already receives `newCount`, so it only has to forward it.

Leaving out-of-list numbers alone has a cost in the follower. It already remembers, for each deletion, the references before and after it together with the `QUndoCommand`. When the insertion that undoes that deletion arrives, it puts the old references back, because a deletion merges references to the deleted cut into the one before it. With the count-aware shift, insertions lose information too: a number one past the list stays the same on insertion and now names a real cut, and the deletion that undoes it would then move it down. A one-sided record of deletions is therefore not enough.

I could try to make the shift itself invertible, but the merging on deletion already rules that out. So I am generalising the record instead. The `Deletion` struct becomes `Done` and gains a `change` field. `m_deletions` becomes `m_done`, and `DropStaleDeletions` becomes `DropStaleChanges`, with the same staleness test against the history's count and command pointers. In `OnHistoryIndexChanged`, any announced change that lands at `historyIndex + 1` is recorded, dropping entries at or above that command index as before. When a change lands at `historyIndex - 1`, I look for the remembered command at that index. If none is found, or the announcement is the same kind as the remembered one, I do nothing, because only the opposite change can be the undo.

The count check has to follow the kind. Before a deletion the list had `countAfter + 1` cuts, and before an insertion it had `countAfter - 1`. The undo's new count must match that figure. I compute it in `std::int64_t` so extreme counts cannot overflow. The other guards stay: the remembered `after` must equal the announcement's `before`, and `m_get()` must still equal the announcement's `after`, so nothing else moved the references in between. The class comment needs rewording so it explains both ways shifting back can fail.

For tests, the shift cases need a `newCount` per case. They should pin that out-of-list numbers are kept, including negative values, 99, and the `int32` maximum and minimum, and that deleting the last of four leaves a stored 4 alone. An insertion call with `kMin` for both position and count should be harmless. For the follower, a test should do an insertion that keeps a past-the-end number, undo it, and check that the exact earlier references come back. The existing deletion-undo behaviour should keep passing.